The recovery path for interrupted logger runs builds its own throwaway document and tries to keep the user's stored serial link untouched when it closes. It does this with a local wrapper that snapshots the comms settings and Modbus node and writes them back on destruction. The logger's run code needs the same guarantee through its own separate helper. Recovery should open an interrupted run through the logger's shared way of making a run document, so that every place that does this behaves alike and stays consistent.

Right now `RecoverInterruptedRuns` creates a `RecoveredDocument` for each claimed interrupted run that it goes on to load. That struct owns a `CZentraDoc`, calls `OnNewDocument`, and copies `m_Comms` and `m_ModbusNode`. Its destructor then puts those values back, so the recovered run's own link never gets stored as the user's default when the document closes. This is a workaround. It restores fields just before the document's close logic runs, and it depends on that close behaviour staying the way it is now. The logger run file probably has a similar guard, and I am moving shared pieces out of it anyway.

The shared survey module now provides `NewRunDocument()`. It creates the document, calls `OnNewDocument`, and sets `m_StoreLinkOnClose = false`. That flag states the intent directly: this document does not store its link on close. Snapshotting and restoring fields guesses at which fields matter. So I delete the anonymous-namespace struct and use `const auto recovered = NewRunDocument();`. Loading, saving and the "Recovered N samples" message all change from `recovered.doc->` to dereferencing the unique_ptr. I add an include of `tools/logger/logger_survey.h`. The rest of the loop stays as it is: claim removal, error messages, `RecoveredPathFor`, and the "no free file name" fallback.

One difference in timing needs a look. The old code copied the link right after `OnNewDocument`, before `Load`, so a document carrying a different link was reset at destruction. With the flag, nothing is written at close at all, which is the same result for the user. I should check that the flag is honoured on every close path of `CZentraDoc`. A test should recover a run whose project file carries a non-default serial link and node, and then confirm that the user's stored default link is unchanged after recovery. It should also confirm that the recovered file and the sample count message are still produced.